The pop-up menu that the soft key opens can run past the edges of the emulator window. It only opens upward from the key, so a long menu, or one whose items open further menus beside it, can end up partly off the window, and a cut-off menu cannot be read. This happens on the main page, on the settings page (where an item opens a second menu), and in the file manager. The soft key's menu, and every menu it opens, should stay fully inside the window while still opening upward from the key wherever there is room.

Today Renderer::Impl::OnMenu counts the top-level items and guesses a height of items times (Font() + 10). It then pops the menu at the key's x and at the key's y minus that height. Nothing compares this position with the window's size. The guessed height is not how FLTK actually draws the menu, and it ignores width entirely. It also ignores the menus that submenu items open to the right of their parent. A wide menu near the right edge, or a cascade of menus, can therefore spill out of the window. A position that ends up above or left of the origin has no guard either.

I plan to measure the menu the way FLTK draws it, using each item's measure() plus room for the submenu arrow, borders, a little leading per item and some slack. Overestimating by a few pixels is acceptable, but underestimating is not. I also need the combined extent with the submenus: the total width across the cascade, and the height below the menu's top, taking each submenu's top at its parent item's row. These can be found recursively. The popup position then opens upward from the key as before, but is pulled left and up just far enough to fit right - allW and bottom - allH, and is clamped at 0. I considered letting FLTK reposition the menu itself, but FLTK fits menus to the screen, not the window, so the fitting has to happen here. If the menu is larger than the window, clamping at 0 keeps its top-left corner visible.

The test needs to pin this down on real X windows. It should open the soft-key menu on the main page, the settings page and the file manager. On the settings page it should press Down so that the first item's submenu opens too. Every viewable window other than the main one must lie within the main window's geometry. Escape should then close all the menus.